The export book reader header defines a second set of names for its result codes, a kExport… constant for every SourceResult value. This means each code has two spellings, and callers, tests and the fuzzer mix them. Anyone reading or grepping has to know both are the same thing. I want the reader, its callers and its tests to name results only as SourceResult::k… values. The duplicate names should go away, and the comments in the header should describe return values the same way. Behaviour must not change.

Today the header declares inline constexpr aliases such as kExportOk, kExportShortRead and kExportDamaged, each equal to a SourceResult enumerator from qlp_writer.h. The reader's own methods are declared to return SourceResult, yet their bodies return the aliases. The tests compare against the aliases after casting to ql::SourceResult. The header comments on SubjectByteAt and ReadSubjectString also cite kExportShortRead. So the enum already carries the meaning, and the aliases only add a second vocabulary that has to be kept in step with it.

I am removing the whole block of aliases and leaving a one-line note that the reader's operations answer in SourceResult. Keeping the aliases as deprecated shims is possible, but nothing outside the project probably depends on them, and leaving them invites new uses. The two doc comments switch to SourceResult::kShortRead. Every use has to be rewritten in the same change, or the build breaks. That covers the implementation's Seek, ReadExact, ReadWord, OpenSource and OpenVersion2 and the rest of that file. It also covers the hostile and damaged-book reader tests, the handheld export test, the integration fixture and the fuzzer. The handheld side is moving in the same direction, from kQLPOk and kQLPCannotCreate to HandheldResult::kOk and HandheldResult::kCannotCreate, so those call sites change alongside. ExportOpenFailureText still takes a SourceResult and is unaffected.

This is a rename with no change in value, so the existing tests are the check. They must compile and must keep expecting the same codes: kCannotOpen for a missing path or a directory, kNotABook for a text file, kShortRead for block sizes past 1 << 24, and kDamaged for damaged records.